A shown page can have its script make up data: or blob: addresses and save them as downloads. Such frames are let through today and refused only at their response, which keeps the network process alive after the viewer is gone. Data and blob frames should be refused outright, so a closed viewer leaves no processes behind.

Right now decideNavigation lets non-main frames through when the scheme is http, https, data or blob, or when the address is about:srcdoc. Everything else is refused. The trouble is that data and blob addresses are exactly what a page's script builds to force a download. Because they pass here, the refusal happens only later, at the response. That apparently leaves the network process running, so the viewer does not clean up after itself. The fix is to drop data and blob from the allowed list. Stopping these navigations at decision time means the response path never starts. I also update the comment so it talks about the page's own text instead of its data, and I explain why these schemes are refused. I considered tightening the response-time handling instead. But refusing up front is simpler, and the script-made addresses have no legitimate use as frames in this viewer.

Tests should pin the new behaviour down. The policy table should show that a data frame, a data link clicked by script, and a blob address are now refused. The hostile viewer test should add a case where the page tries web downloads from a loopback server, by a download link and by an iframe. It should then check that the viewer's processes are gone. On failure it should report how many network and web processes are still left.